The 게시판 screen's 공지사항 and 자주묻는질문 tabs show their entries only as cards, so staff cannot get the list out into a spreadsheet. Other list screens, such as restock and company holidays, are gaining an "엑셀 내보내기" button. Each board tab needs the same button. It should save the tab's cards as rows in an .xlsx file, with a sheet named after the tab and a header row, and confirm the save with the usual success snackbar. A readable notice date should become a real spreadsheet date. Every other value should stay exactly the text the card shows, including text that starts with "=" and text with line breaks.

Right now the board screen test covers layout and content: the FAQ tab's empty label reading "데이터가 없습니다", and notice rows showing their pin and label. Nothing checks export, because the tabs don't offer it yet. On the notice side, BoardNoticeTab::rebuild is starting to collect a row per notice alongside each card: the visibility label from boardVisibilityLabel, the title, "고정" when is_fixed is true or an empty string otherwise, and the raw date string. It then calls setExportTable with the sheet name "공지사항" and the headers 분류/제목/고정/날짜. The FAQ tab probably needs the matching call, with the headers 분류/순서/질문/답변 and the sheet "자주묻는질문". I still need to check how the FAQ tab builds its cards so it feeds the same rows.

I want one data-driven test rather than two near-identical ones. Each row supplies the tab index, the button's object name (boardNoticeExportButton or boardFaqExportButton), the expected sheet name and the full expected grid. The holiday test calls exportToSpreadsheet directly on exportSheet(). Here I'll click the button instead, because what I most want to pin down is that the action exists on each tab, is visible once the tab is current, and is labelled "엑셀 내보내기". Calling the export function directly would skip all of that.

For the flow, I seed both controllers' lists through the Registry, switch tabs and wait for the button to become visible. I answer the save dialog ahead of time with ExportSaveDialog::setNextAnswer, pointing at a file under m_dir. That is probably a temporary directory member on the fixture, and I need to confirm it exists or add it. I clear the window's recorded snacks before clicking, so the QTRY_COMPARE sees exactly one Success snack reading "엑셀 파일을 저장했습니다." and nothing left over from earlier tests. Then readXlsx parses the file. I compare the sheet name, the row count and every cell value through xlsxValue.

The notice data is chosen to hit the edge cases. The first notice is fixed and member-only. Its title starts with "=" and contains a newline, so the test proves that formula-looking text goes out as a plain string with the line break kept, and xlsxCell should report type "s" for it. Its date, "2024-03-05", should come back as a date-typed cell with the value "2024-03-05 00:00". The second notice has an unrecognised visibility, "odd", which should give an empty 분류 cell. It isn't fixed, so 고정 stays empty. Its date, "3월 4일", can't be parsed and has to stay as text.

The FAQ row relies on the existing faq() helper, so I expect 분류 "공개", 순서 "1"/"2", and the questions 첫째/둘째 with answers 첫째 답/둘째 답. I need to double-check that the helper really produces those answers and that the order column comes out as plain digits. The type assertions only apply to the notice tab, since the FAQ has no date column.

Beyond the test, the file needs the list_export.h and xlsx_reader.h includes. Those declare the save-dialog hook and the reader helpers. The test target also has to link whatever source provides readXlsx, the same way the restock and holiday tests presumably do. If the JSON types aren't pulled in by the reader header, I'll add them here too.